The main window's child widgets are public data members of mainWind, and tests and other code read and reassign them directly. They should be reached through read-only accessors instead, so callers can no longer swap a widget out from under the window. The tests must keep compiling and passing after the change.

mainWind exposes its controls as public pointer members: CustomTabPanelTabs1, searchField, datasList, info, Canvas1bg, PagePanel1 and others. Every test reaches straight into them. This file's helper tst_Naplnac::openTab calls m_window->CustomTabPanelTabs1->appendTab(...), and closingTheTabMidFill calls removeTab(1) the same way. Once the window makes these members private and gives them const accessors of the same name, every one of those member accesses fails to compile. So the fix in each caller is just to turn the member access into a call.

I am keeping the accessor names identical to the old members, and not giving them nicer names. That keeps the edit to a mechanical CustomTabPanelTabs1 → CustomTabPanelTabs1() across all the test files. Plain-value members such as infotext and searchOptionText stay fields for now, so they need no change. Behaviour must not move. closingTheTabMidFill should still show the tablistbox and its naplnac filler being destroyed when the tab is closed mid-fill. Probably other non-test callers of these members also need a look.